The OSD service repeats itself in two places, and both make small edits risky. Each on/off pop-up (touchpad, Wi-Fi, Bluetooth, mobile internet, on-screen keyboard) spreads its icons and translated texts across a long call. The on-screen keyboard also takes its own branch for the rounded style, so the rounded-icon rule lives in two places. The pop-up's look is reset through four separate setters that every text path must call in full. I want each switch described once, and the look set in a single step, with no visible change to any pop-up.

Today each switch handler calls showSwitch with two icon names and two texts. The texts are resolved on the spot through a small helper, translated, which wraps ki18ndc with the "vesk_notify_osd_service" domain. showSwitch picks the state, prefixes "mono-" in RoundedMode, and calls showText. virtualKeyboardEnabledChanged does not fit that rule. The rounded style has one icon, "mono-input-keyboard-virtual", for both states, so the handler resolves its own texts, checks modeValue itself and returns early. The "mono-" knowledge therefore lives in two places.

I want each switch to be a piece of data. A file-level SwitchPopUp holds the two icon names as plain C strings, the two texts as KLazyLocalizedString built with kli18nc, and an optional roundedIcon that defaults to null. showSwitch then takes the struct. Outside rounded mode it shows the state's icon. In rounded mode it shows roundedIcon if one is set, and otherwise "mono-" plus the state's icon. The keyboard's special case becomes one field, and all five handlers shrink to a single line. Lazy strings let the tables be static constants that are marked for extraction, while toString still resolves them at show time as before. Once translated has no callers, it goes. One point needs a check: kli18nc names no domain, whereas the old helper passed "vesk_notify_osd_service" explicitly. I have to confirm that the translation domain set for this source resolves to the same catalogue. If it does not, the texts silently fall back to English.

The header forward-declares SwitchPopUp at global scope, outside namespace Vesk. The definition in the source file has to sit in that same scope, or the declaration and the definition name different types. I also have to look at where the file's namespace opens. Another option would be an overload per switch or a map keyed by name, but a plain aggregate per switch keeps each switch's strings next to each other and costs nothing at run time.

The look setters have the same problem. setCustomImageOnRoot, setNoBackgroundOnRoot, setBackgroundColorOnRoot and setPositionOnRoot each repeat the sessionLocked and init() guard, and each cast rootObject on its own. showProgress, showText and showCustomText must call all four, and forgetting one leaves a stale colour or position behind. I am folding them into setLookOnRoot, which takes a private TextLook whose defaults are the ordinary look. A default-constructed TextLook is then the reset, and showCustomText passes custom true with its bounded colour and position. The widget behaviour stays as it is. RoundedOsdWidget gets all four settings, and OsdWidget only gets custom-image mode, as before. setTextFontOnRoot stays separate because showProgress never touches the font.

One ordering detail changes. Position used to be applied after the font in showText and showCustomText, and now it is applied together with the other look settings, before the font. I believe these setters are independent, but I should check that RoundedOsdWidget's setOsdPosition does not depend on a font that is already set. In showCustomText, customTextVisible is still set first, before any guard can return.

Tests should pin the icon and text for each switch in both states and both modes. For the on-screen keyboard in rounded mode, both states must show "mono-input-keyboard-virtual", and in the other modes the on/off icons. Texts should come back translated when a catalogue is loaded. For the look, a custom text followed by an ordinary showText or showProgress must clear the background colour, the no-background flag and the position on the rounded widget.